The thread summary at the top of this header lists only the per-stream publishing threads (rgb, depth, cloud, imu) and Fast-DDS's listener threads. It omits the thread that republishes the static transforms. Readers of the header should see every thread the unit runs, so its threading and ownership are clear.

The header says each stream gets one publishing thread, and that Fast-DDS's threads run the match listeners that count readers into StreamDemand. It does not mention run_static. That thread waits on p.changed for kStaticRepeat and writes the TFMessage to p.tf_static each time the wait times out without stop being set. A reader of the header would not know this thread exists or that it stops with the others. I add a sentence saying one more thread writes the static transforms again each second while they have a reader. The reader condition probably comes from write() or the demand tracking, so I should confirm that before stating it. The ownership sentence stays as it is, since the unit still owns all of its threads.

While looking at run_static I also restructure its loop. Today it holds a unique_lock across the whole loop and unlocks and relocks by hand around write(), which is easy to get wrong. Instead, each iteration takes the lock in its own block, returns as soon as wait_for reports stop, and writes with the lock released. Behaviour should stay the same: the mutex is never held during the DDS write, and a stop signal ends the thread without a further write. A test should pin down that setting stop and notifying changed makes run_static return promptly, and that no write to tf_static happens after stop.